The main window cannot be tested in isolation. Opening a document always writes to the one working-copy location beside the program, so tests fight over a shared file and may clobber a real user's copy. Tests need to keep their own working copy. When the built-in editor is chosen, the page is not re-fitted after the window resizes, because the scroll box settles its size later. The Print and Help toolbar actions show no icon. Without a window manager, the maximised window stays small. Tidy the formatting of the touched code as well.

Right now `TForm1::openDocumentFile` passes `workingCopyPath()` straight to `m_session.openDocumentFile` each time. The window has no say in where the working copy goes. A test that builds a `TForm1` and opens a document therefore writes to the same place the installed program uses. I want the path held by the window, so I'll add an `m_workingCopy` member. The constructor fills it from `workingCopyPath()`, so the program behaves as before. A small inline `setWorkingCopyPath` in the header lets a test point it at its own temporary folder, next to the existing `setProgramFolder` and `setRunSessionOnShow`. That fits the pattern this class already uses for tests. Threading a path through the constructor would change every construction site for no gain.

The resize problem sits in `eventFilter`. When `m_scrollBox` gets a Resize event, the filter always recomputes the page panel's height with `Layout::pagePanelHeight` and calls `placePagePanel`. That layout suits the paged view. But when `m_session.settings().editorChoice()` is "1", which is probably the built-in editor, the body should be sized by `SetRichEditSize()`. The window's own resize happens before the scroll box is laid out. Any sizing done from the window's resize therefore reads the old box size. Doing it in the scroll box's Resize event means the box already has its final size. So for editor choice "1", I'll call `SetRichEditSize()` there and hand the event on to `QMainWindow::eventFilter`. That skips the page-panel placement, which doesn't apply to this editor. I'll add a short comment so nobody moves this back into the window's resize handler.

Without a window manager, `showMaximized()` leaves the window at whatever size it had. In `main` I'll first set the geometry to the screen's available geometry, when `form1.screen()` is non-null, and then call `showMaximized()`. With a window manager the maximise still applies, so nothing changes there.

The Print and Help actions have no icons while their neighbours use `letterIcon`. I'll give `actPrint` "印" and `actHelp` a "?". The question mark needs no translation, so it doesn't go through `tr`. Since I'm in these files, I'll also apply the project's formatting to the `named` template, the two initializer-list loops and the ternary in `showBodyPage`. The command tables in the command-state file get the same treatment. Only the layout changes there; the values and their order stay as they are.

The new main-window test drives all this through a harness. It sets the settings dialog, turns off the session start on show, and calls `setWorkingCopyPath(folder + "/copy")` and `setProgramFolder(folder)` under a `QTemporaryDir`. It builds document files with `LibraryWriter` and `PackFile`. It stubs `m_openLibrary` and the dialog layer, so nothing blocks on a real dialog.

The test should pin down a few things. After opening a document, the working copy appears under the test's folder and not beside the executable. The Print and Help actions have icons. With editor choice "1", resizing the scroll box goes through the rich-edit sizing and not the page-panel height. The document commands such as Close, AffixList, PageSet, Preview, Print and FindText turn on once a document is open. One edge case still needs a look: the read-only clearing in `openDocumentFile` uses `m_session.workingCopyPath`. I expect the session now stores the path it was given. If so, a test's copy is the file whose attribute gets cleared, but I'll confirm that in the session code.